The window clock's tick counters, timerTick and morseTick, live in StationSettings next to the real station settings, such as port, baud rate and mode. They are not settings. They are run-time counters that the clock advances and that every wait reads. Because they sit in StationSettings, the clock needs a StationSettings just to exist, and its tests and benchmark have to build one they never use. The counters should belong to the clock. The saved configuration file must keep writing and reading the same named fields, in the same order, so existing files still load.

Today WindowClock takes a StationSettings& and uses it for two things only. It increments settings_.timerTick and settings_.morseTick in OnTimer, and it passes those atomics to WaitTicks. TransmitCycle::WaitSeconds also resets and polls settings_.timerTick directly. In the saved configuration, FieldsOf(StationSettings&) lists timerTick and morseTick as run-state fields among the real settings. The counters are in the settings struct only because it was a convenient shared place, and that is why the clock depends on settings it otherwise ignores.

I'll move the two atomics into a small ClockTicks struct that WindowClock owns by value, and expose it through Ticks(). The clock's constructor drops the StationSettings parameter. TransmitCycle then goes through clock_.Ticks(). I could leave the counters where they are and just hand the clock a narrower reference, but then ownership stays muddled. The clock advances them, so it should hold the counters. In this file, SavedConfiguration has to keep persisting them. The format is positional: RestoreConfiguration walks FieldsOf and reads one line per field. Removing the two entries would shift every later field. So FieldsOf takes a ClockTicks& alongside the settings and keeps the same names, positions and kRunState flags. SavedConfiguration stores a ClockTicks& ticks_ and receives it in its constructor. In the settings test fixture, that is clock.Ticks().

The window clock tests and the benchmark stop building a StationSettings and check clock.Ticks() instead. A configuration test should pin down that a save followed by a restore still puts timerTick and morseTick at their old positions. It should also confirm those two are applied only in the while-running case. Any other caller that constructs WindowClock or SavedConfiguration, probably the application wiring, still needs to be looked at and updated.